Every text silently turns into a file name that gets looked up by case, so nothing in the code shows where a known file's exact name is passed on as an outside one. That mix-up can swap a vanished file for a different one whose name differs only in case. Turning text into a name should be a visible choice. Callers also need a way to tell whether two names reach the same file, whatever folder or link they go through.

Today Name has implicit constructors from string_view, std::string and const char*, so any text passed where a Name is expected counts as one from outside and is looked up. I am making the string_view constructor explicit and dropping the other two. The header comment then says that both kinds of name are made on purpose. Every caller that passed plain text now breaks and has to choose between Name(text) and Name::exact(...). That covers GetSongFile, readAviFile and BuildScanRecord, and probably others that still need a look. Inside this file, File's constructor now calls resolve(name_) on the stored std::string, which no longer converts. So it should resolve the Name it was given. For the few internal helpers that really take outside text, I add a local resolve(std::string_view) overload in an anonymous namespace that wraps the text in Name. This keeps the conversion stated in one place.

For telling files apart I add identityOf. It runs statResolved and returns device and inode, so a link is followed, and it returns nullopt when nothing is there. Tests should pin down that an exact name of a vanished file gives none, and that two names reaching one file compare equal.